When NMEA rows are loaded, rows whose byte ranges overlap each other are not reported, and there is no summary of what was loaded. Operators need a message naming each overlapping row, plus a status report of rows in use, bytes filled, the area and the next free byte.

This header holds message numbers as inline constexpr ints, most with a comment giving its placeholders. The NMEA group currently stops at Nmea_File_No_Listener (1047) and Nmea_Rows_Not_Loaded (1048), so there is nothing to report a byte-range clash or to summarise the loaded area. I am adding two consecutive numbers, 1049 and 1050, documented the same way: the overlap message takes the first byte, the last byte and the other row, and the status message takes rows in use, bytes filled, the area and the next free byte. The numbers stay consecutive with the existing NMEA entries.

The loader that detects overlaps and computes the fill totals still needs writing, and the text catalogue must get entries for 1049 and 1050 with the placeholders in this order. I should check that no other message already uses these numbers. A test should load rows with overlapping ranges and expect the overlap message with the right byte bounds and the clashing row. It should also check the status values, both for a clean file and for one where some rows were not loaded.